The telegram log decides what to hide by reading the message-type digits inside each frame. Frames whose type is not one of the recognised codes are written in full, and that includes card data. The transaction response in the tests, for example, has no such type code, so it is logged in the clear. I want masking to follow what the exchange actually is, login or transaction, and whether the frame is going out or coming back, rather than whatever characters sit at the type position. Every transaction frame sent or received should be logged with its card fields masked.

Today MaskTelegramForLog takes only the frame. If the frame is long enough, it reads four characters at kMsgTypeOffset. If they are "0100", it blanks the authentication-number range completely. If IsTransactionType recognises them ("0200", "0500", "0600", "0700"), it masks the card-data digits and the card-data tail after the first kCardNumberWidth characters. Any other value leaves the frame untouched. LogTelegram calls it for every logged line, and both SendTelegram and ReceiveTelegram go through LogTelegram.

The cause is that the type code is a poor signal. A transaction response does not carry one of the request codes at offset 4. The receive test frame is "0450" followed by '1' characters, so its type slot reads "1111" and nothing gets masked. The send test body of 'B's is also unmasked. The code that calls these functions already knows whether it is doing a login or a transaction and whether it is sending or receiving. That knowledge should drive the masking, not a guess from the content.

I can see two ways to fix this. The first is to widen IsTransactionType with the response codes. That keeps the content sniffing and would still fail on any frame with an unexpected value in that slot. The second is to pass the exchange and the direction down through the call chain, and I am taking that one. SendTelegram and ReceiveTelegram gain an Exchange parameter. They pass Direction::kRequest or Direction::kResponse themselves, because each one only ever handles one direction, and they forward both to LogTelegram and MaskTelegramForLog. For a login, only the request has its authentication-number range blanked, and a login response is logged as it is. Every other exchange gets the card-data masking in both directions. The header now includes the telegram log header so that these types are visible to callers.

I no longer need the length guard or the type constants. MaskRange already stops at frame.size(), so a short frame, or the empty string that ReceiveTelegram logs when decryption fails, just comes through unchanged or partly masked without any out-of-range access. A frame shorter than the card-data offsets is logged as it is.

Every caller of SendTelegram and ReceiveTelegram now has to state its exchange. The transaction and inquiry paths and the login path probably need updating, and I still have to check that each one passes the right value. I need to give the same kind of check to anything else that calls LogTelegram or MaskTelegramForLog directly.

In the tests, each call gets Exchange::kTransaction. The send test and the piecewise-receive test should no longer expect the raw frame in the log. Instead they expect the "[ Send " or "[ Resp " line built from MaskTelegramForLog with the transaction exchange and the matching direction. That pins down that SendTelegram logs with the request direction and ReceiveTelegram with the response direction, and that masking is applied even though neither frame carries a transaction type code. The wire bytes and the decrypted text that gets returned stay unmasked, as before. The cipher-failure case should still send nothing. The bad-response cases should still yield an empty text and blank fields.